Converting a double to a 32-bit long (ToLong) must round halves to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. Out-of-range values and NaN must raise Overflow. Today the tie decision rests on the math library's remainder routine. We want it to come from plain, checkable arithmetic that does not depend on that routine or on the floating-point environment, so results are the same on every build.

Right now ToLong rejects NaN, takes value minus std::remainder(value, 1.0) as the rounded result, range-checks that double, and casts it. That is correct only if the library's remainder is exact and breaks ties to even everywhere. I would rather not trust that, and the neighbouring code gives no other option besides nearbyint or rint, which follow the current rounding mode, which is the thing to avoid. So I truncate to int64_t, take the exact fractional remainder, and step away from zero when the fraction is past one half, or exactly one half with an odd whole part. Holding the whole part in 64 bits means the step cannot overflow before the final INT32_MIN/INT32_MAX check.

A single open-range test, value > -2147483649.0 and value < 2147483648.0, also throws out NaN, since every comparison with NaN is false. Borderline cases need care. -2147483648.5 has an even whole part, so it stays in range. 2147483647.5 has an odd whole part, steps up and overflows. Negative ties such as -2.5 → -2 and -3.5 → -4 must hold too. Tests should cover 2.5 → 2, 3e10 → Overflow (error 6), and these boundary and negative cases.